The batch programs each gather their outside inputs on their own and at scattered points. Settings directories, the server password, the error-log directory and today's date are all picked up deep inside the connection and calculation code. That makes a run hard to pin down and hard to test. The inputs should be settled once at the program's entry and handed down explicitly, so every part of one run sees the same values.

Today the order hours entry point lets config::TLocalIni find its settings directories by itself. It calls connection.Connect(), and TIBCConnection::Connect looks up the password on its own through LookupPassword when a server is set. It then builds TRunContext positionally from the connection, PrintLine and the stop flag. Further down, Tdm_BLXExport calls db::Today() when it sets the open-orders day, and TErrorTxt picks its log directory itself. So a single run can read the date more than once, and nothing at the top decides where settings or logs live.

I want the program to resolve these inputs once. The plan is to set localIni.SettingsDirs from batch::SettingsDirs() and to connect through batch::Connect, which probably fills connection.Password now that the connection just uses that member. TRunContext then gets ErrorLogDir and Today, and I'll use designated initializers so the growing struct stays readable and the benchmark can leave Console unset. BLXExport has to use FContext.Today and pass FContext.ErrorLogDir to TErrorTxt. The report tool needs the same settings and connect path, and TdmBericht takes the date as an argument. In embedded mode no password is checked, so an empty one must still work. A test should fix Today in the context and check that the open-orders query uses it. It should also check that error logs land in the given directory rather than a default.